Several controls in the receipt and money screens show hint text that they should not. Examples are the "Выбрать" button in the receipt and account lists, "Список товара" on the receipt header, the "...", "Товар" and "Склад" buttons on the receipt line form, the template "Документ" button, the account name field and the balance "Печать" button. For these, the status/hint area should stay blank while every other hint stays as it is. Each button's label, its & shortcut and its object name must not change.

Today every one of these controls gets a descriptive hint through `tip`, `makeButton`, `button` or `addField`. In `openReceiptList`, the select button says "выбрать документ". In `runReceiptHeaderForm`, `linesButton` carries "список товара документа". In `runReceiptLineForm`, `groupButton`, `cardButton` and `stockButton` describe group and card/stock selection. The same pattern shows up in the template buttons, the account form and list, and the balance print button. The labels and shortcuts are correct. Only the hint text is the problem: these controls should show nothing in the hint area.

The narrowest fix is to keep each call as it is and pass an empty hint. I don't want to drop the `tip` call or change the helper. The call still sets the visible label and the & accelerator, and `makeButton` still needs its object name so the keys and lookups keep working. The other buttons in these screens that should keep their hints are left alone. Examples are "нажми для записи" on OK, "закончить с поступлением товара" on close, and "напечатать документ" and "редактировать выбранный шаблон" in the template buttons. For the account name field, `addField` appears to accept the hint as an optional trailing argument, so I can simply omit it. Elsewhere `tip` is already called without a hint (insertButton in the account list), so empty hints are an accepted form. I still need to confirm that passing "" actually clears any tooltip or status tip and doesn't leave a stale default behind.

A test should open each affected screen and check that these specific widgets have an empty hint/status tip. It should also check that their text, including the accelerator, and their object names are unchanged. Finally, it should confirm that a neighbouring button, such as OK on the receipt header or print in the template row, still carries its hint, so the change stays targeted.